The kinematics and rim-contact code recompute the cos and sin of every joint or rim angle at each evaluation, even when the pose has barely moved from one already computed. I want those values carried forward cheaply for small changes. They must stay accurate to rounding, with a test confirming that.

Today the kinematics and the rim-distance polish call std::cos and std::sin for every angle at every step. RotLocalZ works this way, and so does the Newton polish in LinkCircleDistance2m. Yet callers often sit near a pose whose trig is already known. The angle-sum formulas let me turn a known cos and sin by a small step d. I take cos d − 1 and sin d from short Taylor series, so cancellation near d = 0 loses nothing, and it costs far less than a sincos. I use a shorter series when d² ≤ 1e-6 and a longer one up to kSmallTurn = 0.05. Larger turns still go to a fresh SinCos.

The risk is accuracy across both branches. The test in this file draws a over roughly ±3.2 and spreads d over many decades below kSmallTurn, so both series are exercised. It compares against std::cos and std::sin of a + d with an absolute tolerance of 1e-15. It uses a seeded generator so the test is repeatable.